The chart window's toolbar shows each tool (pointer, zoom, move, rotate, depth, 3D view, edit, copy, print, save) as a text caption such as "Печать" or "Сохранить". With ten captions in a row, the toolbar together with the window's own buttons no longer fits the width the design calls for. The buttons should show small pictures that make each tool recognisable, so the row fits. The longer descriptions should still appear as tooltips, and the buttons' checkable behaviour and actions should stay as they are.

Right now `ChartToolBar::AddButton` builds each button with `addAction(QString::fromUtf8(text))`. With no icon, the tool button can only show its text, so the row is as wide as all ten Russian captions together. After that the action gets its tooltip from the hint, its checkable flag, and its slot in `actions_` by `ToolButton` id. None of that needs to change. The width problem comes only from what the button draws.

The fix is to give every action an icon and keep passing the caption as the action's text. A `QToolBar` probably defaults to icon-only buttons, so once an icon is there the caption stops taking width. It still lives on the action, for menus, the overflow extension and accessibility, and the hint stays the tooltip. I still need to check that nothing in the constructor forces a text-beside-icon style. If something does, the width gain disappears.

I could ship image resources: a .qrc plus ten PNG or SVG files. That means new files, build-system changes and artwork to maintain. Instead I'll paint the pictures in code into a 16 by 16 transparent `QPixmap` with an antialiased `QPainter`, in one function switched on `ToolButton`. The shapes stay simple and readable at that size: an arrow pointer, a magnifier, four-way arrows, a turning arc with a head, a tilted plane with a depth line, a cube, a pencil over a sheet, two sheets, a printer, a diskette. They use a dark ink and one blue accent so the set looks consistent. This needs `<QPainter>`, `<QPixmap>` and `<tuple>`, the last for the small table of arrow tips in the move icon, which I loop over with structured bindings instead of writing eight draw calls.

Some edge cases. The switch has no default, so if a new `ToolButton` value appears, the compiler should warn and the missing case would only give a blank, transparent icon, not a crash. The icon is returned while the painter is still alive. A copy of a `QPixmap` that is being painted on should be detached by Qt, but I'd rather confirm that than rely on it. The icon is a single 16 pixel bitmap, so on high-DPI screens it may look soft. That is acceptable for now, but worth noting. The Normal and Depth cases open braces only to scope their local arrays.

No caller changes are needed, because `AddButton` keeps its signature and `ButtonIcon` stays local to this file. The text table `kButtons` stays as it is, since its captions and hints are still used. I also want to tidy some overlong lines in a test helper that walks a form's charts, wrapping them to the line limit without changing behaviour.

A test should check that every action in `actions_` has a non-null icon, that each tooltip still equals its hint, and that the checkable flags are unchanged. If a layout test exists, it should check that the toolbar's size hint, next to the window's own buttons, fits the intended design width. It should also check that the action text still holds the caption, so nothing that looks actions up by text breaks.